Text drawn into a layout rectangle with DrawString needs a test of how it wraps. In a tall rectangle it should break at word boundaries onto several lines unless the format asks for no wrapping; unwrapped text should be clipped to the rectangle. A centred line alignment should place the block lower but still inside. Without a test, a regression would go unnoticed.

The existing GpDrawString tests cover length limits and bad arguments, but I don't see one that checks wrapping or vertical line alignment inside a layout rectangle. Whether the current code wraps correctly still needs a look at the drawing path. Either way, I want a test that pins the behaviour down. I'll draw "one two three four five six seven" in Tahoma 8 with a white brush on a black 200×120 canvas, into a 70×100 rectangle at (10,10). I'll do it three ways: default flags with near alignment, StringFormatFlagsNoWrap with near alignment, and default flags with StringAlignmentCenter. Then I'll compare the ink bounds from Ink(canvas, AnyInk).

Glyph metrics differ between machines, so I'll avoid fixed pixel sizes and compare the variants with each other. Wrapped text must be more than three times as tall as the single line. Both variants must stay within the rectangle's right edge at x = 80, which also checks that the no-wrap line is clipped rather than spilling over. The single line must end above y = 30, and the wrapped block must start no higher than y = 10. The centred block must start more than 5 pixels below the top-aligned one and end no lower than y = 110, so centring moves it without leaving the rectangle. Each draw also checks that DrawString returns Ok. The graphics object goes out of scope before painter.end(), so all drawing is flushed before the ink is measured.